The opener code (trust list loading, signature verification, replay-state load/commit and encoding, opening signed envelopes) can only be linked statically today. We want it usable from a shared library, with the trust list, replay state and their functions visible to callers outside that library. Headers should also stop pulling in signature declarations they don't use, so consumers get lean, self-contained interfaces.

Right now the trust-list header declares TrustList and loadTrustList with no visibility annotation. When the opener is built as a shared object with hidden default visibility, or as a DLL, outside callers can't resolve loadTrustList or the out-of-line members of TrustList. The same gap exists across the other opener headers: verifySignature, openSignedEnvelope, loadReplayState, commitReplayState, freshReplayState, encodeReplayState, decodeReplayState and the ReplayState struct. I'll apply the ZEZI_VIDAD_EXPORT macro from base/export.h consistently rather than hand-maintain a linker version script, so the exported surface is visible right in the declarations. The friend declaration of loadTrustList inside TrustList needs the same attribute as the namespace-scope declaration, or some compilers will reject mismatched linkage attributes on redeclaration.

The header includes envelope/signature.h but probably only needs Digest and Bytes from envelope/types.h, so I'll swap that include for base/export.h. Any file that relied on the transitive include needs a look. isOpenSignedEnvelopeText is being dropped from the public header, so its callers need checking too. A test should link a consumer against the shared build and call loadTrustList and the replay-state round trip through the exported symbols.